When the company settings window is open and another workstation saves the same company's settings, or a download stores a new NSU, pressing Save now writes back every field as the window loaded it. It silently undoes the other changes. An NSU rolling back to an old value is the worst case. Saving should write only the settings the user actually changed in this window. When the user and the server both changed the same setting to different values, the user should be asked whether to keep their value, keep the server's, or cancel and keep editing with nothing lost.

Today the save in TConfigSistemaControle::GravaConfiguracao takes the whole TCamposConfiguracao from the window, fills every column of tableConfiguracao and puts the row back. Nothing remembers what the row held when the window opened. The controller therefore cannot tell a field the user edited from one it merely echoes back. Any value another workstation stored in the meantime is overwritten with the stale copy. Settings the user never saw get rewritten too. That is why the existing test expects CONFIG_GERA_COD_AUT to come back as "N": the save forces it even though the user never touched it.

I want a baseline. When BuscaConfiguracao reads the row, I turn it into fields with a new CamposDaLinha, and into column values with ValoresGravados. I keep the result as lidos_. When the row is created for a new company, the baseline is the row as the server created it, not the defaults the controls show. Otherwise today's date shown in the window would look like an edit. At save time I re-read the current row into a separate table. To allow that, LeConfiguracao takes the target table as a parameter instead of always filling tableConfiguracao. I then compare per column. A column whose value equals the baseline is not written, so the server's value stays. A column the user changed is written when the server still holds the baseline value. A column that both sides changed, to different values, is a conflict. Both sides landing on the same value is not a conflict.

I prefer this to a version column or to refusing the whole save when the row moved. Either would need a schema change, and either would make the user retype everything because of an unrelated NSU update. An automatic download bumping CONFIG_ULT_NSU is routine, and it should not block changing the environment. A single Yes/No/Cancel confirmation, listing each conflicting field, keeps the decision with the user. Each entry reads "- label: no servidor agora "x" (era "y" ao abrir); o seu valor: "z"". Yes writes the user's values. No keeps the server's values for the conflicting fields but still writes the other changes. Cancel writes nothing and leaves the window open with what was typed.

Edge cases follow from this. The client-only options belong in the compared set only for client users, so other users leave them exactly as stored. NSU text must be normalised through NSUDoTexto and TextoNSU on both sides, or formatting differences would show up as false edits. Fields only the other side changed must never appear in the question. The cost centre window needs the same treatment with its description and situation. Its test is being written alongside this one.

In this test file, the old expectation for CONFIG_GERA_COD_AUT changes to "", meaning an untouched setting keeps what the server holds. I also add a parameterised case on company 72. It inserts a row, opens the window, and then has "another workstation" set the NF-e NSU to 57, the CT-e NSU to 9, a new XML folder and the certificate flag. The user switches the environment to production and optionally types an NF-e NSU.

The cases are: no NSU typed, so no question; the same 57 typed, so no question; 100 typed with Yes, No and Cancel. The checks cover the NSU stored at the end, whether the environment was stored, and the confirmation's buttons and text. They check that "Diretório" never appears in the question. They check that the CT-e NSU, folder and certificate flag from the other side survive in every case. On Cancel, the window stays visible with the checkbox and the typed NSU intact.